Copying a document object is expensive today. A deep copy rebuilds every object's property list: it copies each key and each value one by one, and it walks every list and dictionary, even when nothing in them needs copying. Documents are copied often, so this cost in time and memory adds up. The behaviour must stay exactly the same. A copy must be fully independent of the original. Writes, removals and additions on either side, and on copies of copies, must stay with the object they were made on. The order of property names must stay the order in which they were first set. Children must still be copied and re-parented.

At present each Object holds its class name as a QString and its properties as a vector of QString/Value pairs. copyWith makes a new object and copies the class name. It then pushes every pair through copyValue. copyValue copies non-value-class objects, rebuilds every list and dictionary element by element, and returns anything else unchanged. A copy therefore costs at least one key string and one value per property, plus a fresh allocation for every collection, including collections that hold only numbers or text. Lookups compare whole strings.

I want a copy to share the original's property storage and to hold only what has to differ. I will split storage into two PropertyTables, m_table and m_own, with interned keys. A copy assigns m_table from the source, which is a shared handle. It puts into m_own only the entries that are already the source's own, plus those whose values hold objects that must be deep-copied. The test for that is a recursive helper, holdsCopiedObjects. copyValue also uses it as an early return, so collections without objects are no longer rebuilt. I also intern the class name and carry the pointer into copies through a SameClass constructor.

I considered a simpler route: keep the vector and just skip copying immutable values. That removes the per-value work but still allocates a vector and copies every key for every object. The shared table removes both costs. Making Object final and dropping the virtual destructor follows from this, and it seems nothing subclasses Object, though I should check that.

The write rules carry the risk. setValue checks m_own first. If the key lives in the table and the table is shared, the new value goes into m_own; it is written in place only when the table is not shared. A new key goes into the table only when m_own is empty and the table is unshared. Otherwise it goes into m_own, so that order follows the table's entries and then m_own's. findEntry reads m_own first. removeValue is harder because an entry cannot be deleted from a shared table. If the key is in a shared table, unshare merges table and own into a fresh private table, and the removal then happens on both. forEachEntry defines the order. Table entries come first, each replaced by the matching own entry, then the own entries the table lacks. Keys are compared by address because they are interned, which only holds if every key passes through internKey. Once the original is destroyed, the copy's handle keeps the table alive. The order rules also mean that after a copy, a new name added to an object whose table is still shared goes after the existing ones. That matches "first set" order.

Elsewhere, Value needs to fit in three words so the tables stay compact. Strings, rects and byte arrays become shared_ptr-held, and their equality has to compare contents. The header documents the sharing in copy(). Reserving on create now goes through m_table.reserve. Squeeze must shrink both tables.

A test should cover a copy with a child layer, then writes on both sides. These include replacing a shared entry, adding new keys, writing on the original, and adding on it. Then it should copy the copy and check that it sees the copy's changes. It should remove entries on the second copy and on the first, and check all three name=value strings in order. Children must be distinct, re-parented, and independent. Resetting the original must leave the copies whole and still able to change apart.